The playing fuzz script's processor target hands every single block to its audio thread separately and waits for each one. A stretch of consecutive blocks therefore never plays as one continuous run on the audio thread, the way a real host delivers them. It also pays a thread round-trip per block. The blocks the script plays together should run together on the target's audio thread, with the script waiting once for the whole stretch.

Today ProcessorPlayedPlugIn::process wraps its work in audioThread.run. That work is the watched automation when pendingCount is above zero, then the watched block. So every process call is its own hop to the audio thread. The script's loops in the block-playing and bypassed-block paths, and the final half-size block in run, all go through playBlock one call at a time. Each call is dispatched and awaited on its own.

I want the hop to move up a level. The interface gets a call that takes a function of blocks, runs it where the target plays audio, and waits. process is then documented as something called inside it. The processor target runs the function through audioThread.run. The headless module host just calls it inline. The script wraps each stretch of blocks once. The loops keep checking problem.isEmpty() inside the function, so an early problem still stops the stretch.

I also need to look at anything else in the script that calls playBlock outside such a stretch. The header comment should say that the blocks are the exception to the one-thread rule.

A test should pin down two things. All blocks in a stretch run on the audio thread. Automation still reaches the plug-in before its block.